The driver control block and its field descriptors are to be packed records so they match the host's byte layout. Code that frees their owned text strings hands the fields to a helper by reference, and some tests compare those fields directly, and packed fields cannot be bound that way. The fields must still be freed and nulled correctly, and the tests must keep checking them, once the records are packed.

Right now every owned string in Drv_FCB and FieldDesc50 is released through freeText(char*&), which frees the block and nulls the caller's pointer through the reference. That happens in freeFieldTable, detachBlock, checkName and switchTraceFile. When these structs become packed, a member may sit at a misaligned address. A non-const char*& cannot bind to it, so the compiler rejects each of those calls. Unpacking the records is not an option, because the layout is the point. Taking the field's address through a char** overload only hides the same misaligned access. Copying into a local at every call site and writing it back works, but it is noisy. So I'm adding a small value-in, null-out helper, freedText(char*), that frees its argument and returns nullptr. Call sites then read field = freedText(field). I'm keeping freeText for ordinary variables and noting in the header that the new helper is for packed fields. In checkName, the field is nulled and then immediately reassigned from copyText, which is harmless.

The tests run into the same rule. gtest's EXPECT_EQ takes its arguments by const reference, so traceOn, traceDetails and traceFileName have to be passed as prvalues. A unary + makes that copy. The tests should still confirm that switching tracing off sets traceOn to 0 and leaves traceFileName null, and that the settings read at block creation come through unchanged.